When the output target, either a file or a folder, already has a name at the file system's 255-byte limit, making the hidden temporary name beside it fails. The output cannot be written at all. Writing to such targets should work, and the file and folder paths should build their aside names the same way.

Right now output_set::folder strips trailing slashes from the target and splits it at the last '/'. It then builds "parent/.name.XXXXXX" for mkdtemp. file_in_parts builds the same shape of template for mkstemp, copied out by hand. Neither one limits the base name. The leading dot and the ".XXXXXX" suffix add 8 bytes, so a base name close to 255 bytes gives a component the file system rejects, and creation fails with "cannot create". The temporary name only needs to be unique and to sit in the same folder so the later rename works. It does not need the full name.

I'll move the template into one shared helper, aside_template, declared in the header next to file_in_parts, and call it from both places. Cutting the base to 200 bytes leaves a lot of room under 255 after the dot and suffix. A target without a slash still gets the empty prefix. The cut works on bytes and can split a multi-byte character, which is probably fine for a hidden temporary name. A test should write a file and a folder whose names are 255 bytes long, and check that short names keep the full "DIR/.NAME.XXXXXX" form.